Several test loops put a gtest assertion directly under an unbraced `if`, sometimes on the same line and sometimes on the next one. That form is easy to misread and easy to break by accident when the code is edited. These conditional checks should use braced blocks throughout the test suite, and what they check should stay the same.

In the DateTime test, the check that `GetYear()` returns -1 after a rejected `SetDateTime` sits in a bare `if (!c.valid)`. In the Calendar weekday test, two separate unbraced `if`s guard the `first[index]` and `last[index]` comparisons. EXPECT_EQ expands to a statement that probably contains its own if/else internally, so a bare `if` around it is the classic dangling-else hazard that compilers warn about and style checks flag. It also invites someone to add a second line that silently falls outside the condition. Other test files use the same form with EXPECT_NE, EXPECT_FALSE and ASSERT_EQ under `if`, so I want one consistent fix across all of them.

I only add braces. An alternative would be to restructure each check, for example into an unconditional comparison against an expected value. That would change what each test asserts, and it is more work than the problem calls for. Conditions, assertions and streamed messages stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing tests should still compile and pass, ideally with fewer warnings.